Writing text out in UTF-16, UTF-32 or Latin-1 through XmlEncodedText is slow on large inputs. Every output byte goes into the destination string on its own, and the byte order is worked out again for each unit. Encoding should be faster while producing exactly the same output bytes.

Today appendUnit works out bigEndian from encoding_ on every call and then push_backs each byte into out_ separately. The Latin-1 path in appendCodePoint also push_backs directly. For big texts that means a string growth check per byte. I'll compute the byte order once in the constructor and keep it in a member. Units will gather in a fixed 4096-byte array that is appended to out_ in one go. I'm choosing a local buffer rather than out_.reserve, because reserving needs a size estimate and still pays the per-byte push_back. Latin-1 goes through appendUnit with one byte, so every path shares the buffer. appendUnit flushes first whenever fewer than 4 bytes of room are left, so a whole UTF-32 unit always fits.

The buffer has to be emptied at every point where out_ must be up to date. Those points are the end of decode, the end of finish, and after the constructor writes the BOM. The early return in decode, taken when a cut-off character is saved into pending_, must become a break so the flush still happens. The UTF-8 BOM bypasses the buffer, which is fine because the buffer is empty at that point. Tests should check byte-identical output for each encoding and byte order, with and without a BOM. They should cover output longer than 4096 bytes, a piece split in the middle of a character, and finish emitting U+FFFD for a dangling partial character.